Rounding in the text scaling and list row code currently calls into the maths library. That library is needed for nothing else, and linking it costs every program start. Rounding should stay half-away-from-zero as before, and font sizes should still clamp to the range 1 to 4096 pixels.

Right now FacePixels and Scaled call std::lround and FirstAtFraction calls std::llround, and these calls are the only reason the program pulls in the maths library. I'll write a small RoundedHalfAway in the text scale code: add 0.5 to the magnitude, truncate, and put the sign back. I'll declare it in the header so the list rows code can use it in place of llround and drop its cmath include. This helper only holds for values that fit in a long, and lround also hands back a long, so the behaviour I depend on stays the same.

FacePixels needs extra care. Casting NaN or a huge double to long is undefined, so I'll clamp before rounding. Anything not at least 1.5 returns 1, and that also catches NaN. Anything at 4095.5 or above returns 4096.

The tests should pin down the halves: 0.5 goes to 1, 2.5 to 3, and -2.5 to -3, while 0.49 and -2.49 round toward zero. They should also cover 4095.5. For FacePixels, they should check the sub-pixel, negative and NaN cases, which all give 1.